Pointwise convolutions over a one-pixel plane, such as the squeeze-excite gains in our networks, run on the same pixel-tiled path as full images. With only one pixel there is nothing to spread across a vector, so each output channel works out as a slow scalar dot product over all input channels. I want these one-pixel layers to use the vector units across the input channels instead, and still match the direct computation. That includes batches and input-channel counts that are not a multiple of the vector width.

In `sumUnits`, each work unit picks an image, a block of output channels and a pixel offset. It then calls `sumTile<TILE_PIXELS>` for a whole tile or `sumTile<0>` for a partial one. When `s.plane` is 1, `pixels` is 1, so every unit takes the partial-tile path. That kernel probably vectorises along pixels, so with one pixel it does no useful vector work. The inner loop runs over input channels, one scalar multiply-add at a time, and a squeeze-excite gain can have hundreds of them.

So for `s.plane == 1` I will branch to a dot-product kernel. It loops over the unit's output channels, clamped to `s.outChannels`, and for each one walks the contiguous weight row against the input channels. The compiler will not reorder a single float sum into vector pieces without fast-math, so I keep the running sum in a fixed array of 16 lanes, one per vector element. It can then map that array onto vector registers. At the end I add the bias, the remainder channels past the last whole block of 16, and the lanes into the result. This changes the rounding order compared with the pixel kernel, so outputs can differ in the last bits. The test's tolerance against the direct computation should absorb that. When there are fewer than 16 input channels, nothing goes through the lanes and the whole sum is scalar, which is still correct.

The batch offset through `unit.image` works unchanged because the plane is 1. The existing one-pixel test uses 24 input channels, which leaves a remainder of 8 past one block, but it has only one image. I will add a case with a batch of two and 243 input channels, which leaves 3 past 15 whole blocks, and 61 output channels. That covers the batch offset, the scalar remainder and a probably partial last block of output channels.